Every test that prepares the GUI settings file opens its own settings object on a hand-written path and sets keys one by one. Each fixture repeats this in a slightly different way: some sync, some don't, and they use different paths. The print-slip PDF test should prepare its settings file the same way as the other tests do.

The print-slip test's writeSettings opens a QSettings on home.workPath("nordel.gui.ini") in INI format. It sets the checks path, whether a printer is used, the output format, and the non-fiscal printer name, which falls back to the PDF printer when none is given. It never syncs and relies on the destructor to flush. The same pattern shows up across the test suite with small differences: relative file names, explicit sync() calls, and OSettings::fileName. This makes it easy for one fixture to write to a different place than the program reads. I want a single shared helper that takes the work folder plus a map of keys and values and writes the file there. It should flush on its own, and it should probably drop a key whose value is an invalid QVariant, as the update-source test relies on.

In this file, the change is to call that helper with home.workPath() and the same four keys. It should also include its header and no longer include QSettings. The test still needs the converter to pick up the same printer and format, so the existing PDF page-size checks remain the thing to keep an eye on.